The help text of flash.exe documents `--start-word XXXXXX`. It tells a technician to take the start word "that a good unit of the same model shows" when mending a damaged unit. The text gives no way to read that word from a good unit. Nothing in it says what happens when the given word differs from a good jump the unit already holds. The help needs to document reading a unit's start word without writing anything, refusing to overwrite a good jump unless the technician forces it, and the matching exit status. It also needs to document the start word and the fuller rows in the update log.

Today FlashHelp returns a raw string with one usage line. Its `--start-word` entry tells the technician to copy the word "that a good unit of the same model shows", but flash offers no way to see that word without running an update. The exit table gives 2 only for wrong arguments. The log description ends at seconds. The command-line side now has two new options: `forceStartWord` and `readStartWord`. A refusal also exits with the wrong-arguments code. The help is the technician's only reference, and a test checks that it names `--force-start-word` and `--read-start-word`, so the text must catch up.

I am adding a second usage form, because `--read-start-word` stands apart. The argument tests show it is wrong together with `--start-word` or `--file`, while `--port` is accepted. `--force-start-word` appears only as an option nested under `--start-word`, since alone it is wrong. The `--start-word` entry gains the refusal rule: a good jump other than the given word means exit 2 and nothing written. The exit-2 line mentions that case too, so scripts know what 2 means. The read option's entry should say where the unit ends up: back in its application if it was found there, left in its boot loader if it was found there. That matters to whoever reads it off a stranded unit.

The log section gets the start word read from page 0 as its last column, matching the window tests' rows. It also states that every run asked to update a port writes a row, even when the port did not open or the file was missing. A test should look for each new option name in the `--help` output, and that output should go to stdout with stderr empty.